Downloading a body currently costs an extra copy of every byte. The read loop copies each chunk out of the HTTP layer's receive buffer into a buffer of its own, which can grow to 1 MiB, and then writes that buffer to the output file. For large downloads this means extra memory and copying for nothing. The body should go from the HTTP layer's held bytes straight to the output file. Progress reporting, cut handling and the "Unable to write output file" error (message, log entry and discarding the partial file) must work as they do today.

Today DownloadHttpData loops. It asks InternetQueryDataAvailable how much is ready, clamps that amount to at least 1 and at most kLargestRead, and grows a local std::vector<char> to fit. InternetReadFile memcpy's into that vector, and only after progress is reported does the loop call output.Write on the vector's contents. The transfer already holds those bytes in its own buffer, so the vector is pure overhead. It is also why the comment on kLargestRead talks about bounding memory.

I want to hand the transfer's bytes to the writer where they lie. HttpTransfer gains Peek, which gives a view of the buffered bytes, and Discard, which drops bytes from the front. Take becomes a memcpy followed by Discard, so the resume of a paused curl transfer now happens in one place. On top of this, InternetReadFileInPlace waits for data, takes up to toRead bytes from Peek, passes them to a consumer callback, and discards them whatever the answer. A false answer fails the call with ERROR_CANCELLED. I considered having the caller peek directly, but that would push transfer internals and the session lock into the download code. A callback keeps the lock held for exactly the time the view is valid.

In the download loop, the writer lambda returns true when no output is open and records errno when the write fails. When InternetReadFileInPlace fails and writeError is set, I raise the same "Unable to write output file" error with the same log tag as before, not the read error. If I didn't check, a write failure would be reported as an InternetReadFile error and noteCut would wrongly try to keep the file. kLargestRead now only caps how much is handed over at once, so progress is reported at least every so often, and its comment should say that. The end of the body still appears as a read of 0. One ordering change is that the write now happens before the progress callback for the same chunk, not after it.

Tests should pin down several things: that the file contents match the body across multi-chunk reads; that a failing write produces the write error and removes the file; that reads with no output file open still drain the body; and that a cut connection still keeps partial output when it is allowed to.